The depreciation tests only work when the year database is the local SQLite file. Several checks are written in SQLite's own SQL: month extraction with strftime, group_concat with || to snapshot rows, and temporary triggers that raise(abort) to make a write fail. The test suite is now meant to run against a database server as well as the data-folder file, so these tests must give the same verdicts on either engine. They should still prove that a failed run leaves the depreciation records untouched, and they should skip cleanly when no engine is available.

Right now runAmounts asks the database for the month with cast(strftime('%m', zjrq) as integer). A server engine has no strftime, so this query fails there. The rollback test takes its before and after snapshots with group_concat(id || ':' || bqzj). That uses two more SQLite features, and the order of group_concat is not even guaranteed, so comparing the two snapshots only works by luck of row order. To force a failed write it creates a temp trigger with raise(abort, ...) and later drops it as temp.refuse_b1. Neither of those statements is portable.

For the month, I'll select zjrq as it is and work it out in C++ with QDate::fromString in "yyyy-MM-dd" format, taking month() - 1 as the index. This keeps the SQL plain. One risk: if a server driver hands the column back as a datetime and not as a date string, toString() probably comes out with a time part, fromString gives an invalid date, and the index goes negative. That is worth checking on the server engine. For the snapshots I'll use the shared rowsText helper with "select id, bqzj ... order by id". That removes the engine-specific concatenation and makes the order explicit, so the comparison checks content and not chance ordering.

Trigger syntax differs too much between engines to keep inline in each test. The testkit already offers refuseWrites, which takes a trigger name, an event, a table, a condition and a message, and allowWrites, which takes a trigger name and a table, so I'll use those here. That means the condition "new.zcid = %1" has to stay valid on every engine the helper supports, which is probably the case for such a simple comparison. The refusal must still cause a rollback with the expected box message, the records must match the earlier snapshot, and the connection must not be left inside a transaction. allowWrites must be called before freeForm so that later rows start clean.

initTestCase also gets TESTKIT_REQUIRE_ENGINE() before the sandbox opens. Probably this skips the whole class when the chosen engine cannot be reached, so it does not fail in every slot. The same changes are needed in the other asset test files that use the same SQLite idioms: the two-workstation test, whose other workstation must connect through the sandbox's server and not the data folder, and the records test's whole-or-nothing snapshot. The tests should pin down three things. The month array puts each amount in the month taken from zjrq. Both the "write" and the compute trouble rows leave id/bqzj exactly as before. And no transaction stays open afterwards.